When a feature carries quality data, the import keeps only the process steps and silently drops the rest, such as the point's LI_Source description. It also silently drops links to specialist data (zeigtAufExternes). Users should be told, in the log window and as error rows, which of these properties the import does not store, and why.

Today the quality data of a feature like AX_PunktortAU is read, and only its process steps are written. The LI_Source description is dropped without a word, so the point-with-quality-data test expects no error rows at all. Links to specialist data are dropped in the same quiet way. I want both cases reported like a property without a column: a German note naming the property path, the object type and the file, plus a short reason. Each note should appear once per file, type and property, in the log window and as an error row.

These notes should count toward the same per-file bound as the property-without-column notes. The closing text of that bound then has to fit both kinds, so it becomes a general statement about properties that are not stored. Past the bound, nothing more is said for that file. In the next file the notes start again. In this test the file id is empty, so the note reads "der Datei  wird" with a double space, and the expectation should match that exactly. Other tests that count log rows will probably need to filter these notes out.